The test host is kinder than the simulator in ways that hide real module bugs. It gives an empty thruster group a null handle where the simulator gives a valid one. It treats an engine level that is not a number as "off", while the simulator fires that engine at full thrust. Its Date2Int returns an eight-digit year-month-day, but the simulator's value has a two-digit year (YYMMDD). The host should behave as the simulator does in all three cases, and a module that sets a non-number level should make the test that caused it fail.

Right now the world tests pin the host's forgiving behaviour. GetThrusterGroupHandle on THGROUP_ATT_UP, which has no thrusters, is expected to return nullptr. A NaN passed to SetThrusterLevel leaves the thruster at level 0. Date2Int on "Apr 25 2006" is expected to give 20060425. Each of these differs from the simulator. A module that is wrong on these points passes every test here and then misbehaves in flight. A NaN level is the worst case: the host shows a quiet engine where the real one runs at full thrust.

For the thruster group, I want the host to return a real handle for an empty group. Asking that handle for its thruster count should give 0, and GetGroupThruster at index 0 should give nullptr. The count by group type must still return 0 as before.

For levels, clamping to 0..1 stays as the level the engine actually runs at. I also want to keep the value exactly as it was passed: group levels already go into requestedGroupLevel, and single thrusters need a matching per-thruster requested value. A non-number has to run the engine at full, level 1.0, because that is what the simulator does. Rejecting or clamping it would hide the bug again. So the host should also count such levels on the vessel. The module fixture's teardown can then fail the offending test and name the vessel. The pilot stream's invariant check and the scenario flyer should report the same count, so non-number levels are caught in every place the module runs.

The test should pin down several things. Setting the group level to 1.7 should run the engine at 1.0 and record 1.7. Setting the thruster to -0.5 should run it at 0 and record -0.5, with the count still zero. A NaN should then give level 1.0 and a count of one. Since this test sets the NaN on purpose, it should reset the counter at the end. That probably keeps any teardown or later check from flagging a deliberate case.

For Date2Int, the wanted values are 60425 for the SDK date and 261208 for "Dec 8 2026". An unknown month or an empty string should still give 0. Because the plugin's version comes from the same date, the plugin-load test's expectation has to move to 60425 as well. The leading digit vanishes for years in the 2000s, so any code that compares or prints that version also needs a look.